The serial component defines its line-event, modem-status and escape-code constants under the exact Win32 names: EV_CTS, MS_CTS_ON, SETRTS and the rest. That is harmless on the POSIX backend. A Windows backend, however, has to include <windows.h>, which defines those same names as preprocessor macros. Our declarations would then be rewritten into nonsense and fail to compile. We need the component to build with <windows.h> included, while the bit values stay exactly as they are.

Right now the shared header declares inline constexpr values in kelvan::serial named EV_RXCHAR through EV_RX80FULL, MS_CTS_ON through MS_RLSD_ON, and SETXOFF through CLRBREAK. Once the Windows backend includes <windows.h>, the preprocessor replaces each of those names with a literal before the compiler sees our declarations. A line such as "inline constexpr std::uint32_t EV_CTS = 0x0008;" then turns into an assignment to a number and won't compile. The namespace doesn't protect us, because macros ignore scope.

One option is #undef after including windows.h. But then the Windows file loses the Win32 macros it actually wants. Another option is an include-order trick, which is fragile. The cleaner fix is to rename our constants to names Win32 doesn't reserve: EventCts, ModemCtsOn, EscapeSetRts and so on. The values stay identical to the Win32 bits, so the Windows backend can pass the masks straight through. The header comment should record that correspondence.

The rename touches every user. In raiseLineEvents, the mask checks for error, rx-flag, break, tx-empty, rx80-full and printer error change, along with the ModemLine table that pairs change bits with status bits. In the POSIX backend, readModemStatus, changedLines and the escape switch change, and so do the event-order tests. WatchedLineEvents keeps its name, since windows.h doesn't define it. The tests should keep pinning down event order, the per-line change/set/clear pairs, and that only masked events fire, now using the new names. Any other users of the old names probably still need a grep.